When the tests run as root without the right to switch user or group, the test helper that makes the process act as "nobody" can leave the process half-switched, with the group changed. Later tests then run with the wrong group. Tests that need the switch cannot tell that it failed. They should be able to tell, and the process must never be left half-switched.

Today AsAnotherUser's constructor sets switched_ to setegid(65534) == 0 && seteuid(65534) == 0. If setegid works but seteuid fails, switched_ stays false. The destructor then does nothing, so the effective group stays 65534 for the rest of the run. The destructor also puts the group back to 0 rather than to whatever it was before, which is wrong if root started with some other group. My fix is to remember getegid() in a member before any change. I try the group first and return if that fails. If the user switch then fails, I put the saved group back, and abort if even that fails, since going on silently would taint later tests. The destructor restores the saved group too.

Callers also need to know whether the switch happened. I add a Switched() accessor. The locked-folder test should skip when it runs as root and the switch did not happen, because root can write the folder anyway. Skipping returns early, so that test's cleanup has to move into a scoped object that still restores permissions and removes the temp tree.